The account client's replies are handled differently from the maintenance and firmware fetches, and less strictly. Its connection timeout limits only the connect, so a server that sends slowly can hold a request far past it. A reply longer than the limit is cut rather than refused, and the part kept is handed on. The UTF-8 check on the body may stop at a zero byte and miss bad bytes after it. The account client should share one rule with the other service calls: bounded in time and size, text only when it is all UTF-8.

Today `perform` first checks `AccountRequests::isAllowedServiceAddress`, then builds the URL and opens its own `juce::WebInputStream` with the extra headers, a connection timeout and no redirects. It registers the stream through `setCurrent` so it can be cancelled, then reads at most `AccountReplies::maxReplyBytes` into a memory stream. `connected` comes from `!stream.isError()`, and the body is kept only if `CharPointer_UTF8::isValidString` accepts it. Each fault here is subtle. The timeout covers only the connect. An overlong reply is quietly cut, and we count on the parsers to reject the cut text. The validity check takes a C-string pointer, so a zero byte may end the scan early.

The maintenance services now go through `ServiceRequest::perform` and `BoundedJson::textOf`, and I want the account client on the same path rather than patching its private stream code. I set `post`, `extraHeaders`, the timeout (`testTimeoutMs` still overrides the request's own), `maxBytes` from `maxReplyBytes`, and the job's own address as the only allowed root. `perform` checks the URL against that root the way the transfer library reads it, which stands in for the separate `isAllowedServiceAddress` call. I still need to confirm that job addresses are vetted where jobs are made, and whether that function has other callers. I pass `setCurrent` as a callback so cancellation keeps working. `connected` becomes `result.isComplete()`, so a reply that overruns the bound or the time is not connected at all. The body becomes text only if `textOf` accepts every byte; otherwise it is empty.

Tests should pin down these cases. A reply one byte over `maxReplyBytes` yields no connection. A body with a zero byte followed by an invalid byte reads as empty. A server that sends slowly is cut off at the timeout. A redirect is not followed. Cancelling mid-read still ends the request.